When a player is started and its stream must wait for its first audio, playback does not begin when that audio arrives. It begins only at the output's next regular tick or wake. Starts should follow as soon as the audio is ready, so the extra delay goes away.

Today the stream pump fills streams on the engine thread, and the outputs only pull from them on their own schedule. A silent output ticks on its timer. A sink output is woken through wake(). A stream that waits to start therefore gets its first chunk and then sits there until the output happens to come round again. The pump knows the moment that audio lands, so I give it a callback, SetOnReady. I set it before the pump moves to its thread, so no lock is needed. The callback queues streamsReady onto the engine object's thread rather than touching outputs from the engine thread.

In streamsReady I go over every output. A silent one gets Poke, which ticks only when its timer is already running. That way an output that was never started does not begin early. A sink output gets its usual Wake. I poke all outputs rather than working out which device the ready stream belongs to. An extra wake should be harmless, but that still needs a check. The pump also needs its list of streams and a test for waiting-but-unready streams before it can decide when to fire. A test should show that a waiting start on a silent output ticks right after the first audio is pumped, without waiting for the timer interval. It should also show that an idle silent output stays idle.